If building the info panel's summary for a chart item throws (for example, when summarizing a dark wake's activity assertions fails), the panel is left in a broken state. Every later item shows stale or mis-sized text, and the text view never learns that its content changed. A failed rebuild should propagate its error but leave the panel fully usable for the next item.

The panel's rebuild in setChartItem probably groups its header edits into one batch, so the text view hears about the changes only when the batch ends. A failing dark wake throws from summerizeActivityAssertions. That happens while the batch is still open, and the batch is never closed. From then on every later rebuild nests inside the leaked batch, so the document's contentsChanged never fires and the text area keeps its old height. The fix I want is scope-bound batching: whatever opens the batch must close it during unwinding too, for example with an RAII guard or try/catch that ends the edit block and rethrows. That beats catching and swallowing the error, because callers should still see the runtime_error. Anything else the rebuild begins, like layout or height adjustment, needs the same treatment. I still need to check which pieces those are.

The test uses a subclass of shChartDarkWake that throws from summerizeActivityAssertions. It expects setChartItem to rethrow. It then connects a counter to the document's contentsChanged, loads a normal sleep item, and asserts that at least one change was signalled and that TextArea1's height exceeds 60. That proves the view really resized.